Download URLs can carry credentials, such as user information in the authority or tokens in the query. Today they show up verbatim in debug logs and in the error message a finished download returns, including libcurl's text, which may quote the URL. Both should show the URL only in a form that cannot leak those credentials.

At the end of FileDownloadTask::execute the detail log writes request_.url as-is. It also writes response_.errorMsg, which can hold a lower layer's account of the failure, and libcurl's wording may quote the full URL. That same errorMsg goes back to the caller in response_. From there it probably reaches failure text and metrics records, so logging the redacted URL alone is not enough. I redact the message once on response_ itself, after the final report(true) call and before the log line. That way every consumer downstream gets the cleaned text, and the log prints it too. The logged URL goes through redactUrl.

Other places need the same treatment: registry logs, logString, fileKeyFromUrl's error, metrics JSON and the CLI's failure text. Redaction there is idempotent, so describeFailure redacting errorMsg a second time does no harm. The md5 file key still hashes the full URL, so keys stay stable. A test should pin down that a URL with user information or a query token, appearing inside errorMsg, comes back redacted in the response. It should also check that httpStatusFromRecords still matches records written with the redacted URL.